The WordTour test MenusOfAVeteransSave saves "tour-title-picture" at what is labelled the notice's last frames. The next stage is really the build-up, whose first frame shows the title picture at full strength over the name's glow. The saved picture and the leg names should reflect that phase.

The test holds input, sets MenuState.backdropTimer to 238 and passes frames until page 1. It then sets the timer to 493 and saves "tour-title-picture". The comment calls this the notice's last frames, and the first LeaveAll leg is named "notice". At 493 the backdrop still counts as the notice. The phase I want to capture starts one frame later, at 494, which is the build-up's first frame. There the title picture sits at full strength over the name's glow. So I'll move the timer to 494 and fix the comment to match.

Since the frames after that point belong to the build-up, the first LeaveAll leg becomes "build-up". Its input (40 frames of kPadSecond), its AtTitle condition and its limits stay as they are. Only the label changes, so failure messages name the right phase. The stored tour-title-picture reference image probably needs regenerating for the new frame. The test should pin down that the saved frame is the build-up's first, not a notice frame.